Requisites entered for an estimate (works, designer, customer, contract and appendix numbers, estimate number, and the signatories) live only in the main window for the session. They are not saved in the estimate file, so they are lost when the estimate is reopened or passed to someone else. They should be saved with the estimate and read back unchanged, even when they contain characters that mean something to the file format. An estimate without requisites should produce the same file it does today.

Today this file turns an EstimateRequisites into report lines and fills them into the document template. The window keeps the requisites in its own member, and they never reach the estimator's settings, which the estimate file already writes and reads back through parseEstimateFile. The simplest way to make requisites travel is to keep them in those settings under "requisites.*" keys. Then they ride along with everything the file already carries, and I add no new section to the file format.

I want one function to write the requisites into a KeyValues and one to read them out. A small constexpr table of key names and pointers to members covers the seven scalar fields, so the two directions cannot drift apart. The signatories get indexed keys built from a one-based position. On write, an empty value erases its key instead of storing an empty string, so storing default requisites leaves the settings empty and an old estimate's file stays byte for byte the same. On read, a missing key gives an empty string, so requisitesFrom of empty settings equals a default EstimateRequisites. Escaping text such as ";", "=", "#", "%" and line breaks is the file writer's job, not this code's. The test should still prove that such text round-trips exactly.

Beyond this file, the window has to drop its m_requisites member and read the requisites from the estimator's settings. It should seed a new estimate with the remembered defaults by storing them into those settings. The declarations go into the header, which now needs the key_values include. A test should save a priced estimate with tricky requisite text and compare requisitesFrom of the loaded settings with the original. It should also check that storing empty requisites adds no key at all.